Files whose "%PDF-" header does not stand at the very first byte are refused as not being PDF. Other readers accept a header anywhere in the first 1,024 bytes. Such files come from two sources: a MacBinary wrapper placed before a whole file, or a few lines a writer put first. They should open here too. The two sources count their byte offsets differently. In a wrapped file the offsets count from the header; after a writer's prefix they count from the file's first byte. Either way the objects must be found, and a repair scan must still work when the file is damaged.

Today `ReadHeader` reads five bytes at position zero and raises `kMsgNotPdf` unless they are "%PDF-". A file shorter than five bytes is raised as damaged instead. I want to read the first `kHeaderReach + 5` bytes, or fewer when the file is shorter, and look for "%PDF-" anywhere in them. That lets a header that begins at any of the first 1,024 positions be found. I then seek just past it, read the version token as before, and return where the header began. One consequence is that a file too short to hold a header now gets `kMsgNotPdf` rather than a damage report, because the search simply fails. That seems the honest answer.

Finding the header is the easy half. The harder half is what the offsets in the file mean once bytes stand before the header. A MacBinary wrapper shifts the whole file, so "startxref" and every table entry count from the header. A writer that prepends lines leaves them counting from the file's true start. Only the file can tell me which case I have. I therefore pull the startxref parsing out of `ReadCrossReferences` into a static `ReadStartXRef`, so that I can read that value once before the real cross-reference pass. `ReadCrossReferences` then calls it again for its own work.

`ChooseOrigin` uses that value to test one hypothesis. If a cross-reference section begins at header plus the startxref value, the offsets count from the header, and I set the stream's origin there. A section here means "xref", or "n g obj" for a cross-reference stream, checked on up to 32 bytes. Otherwise I leave the origin at zero. I considered testing both positions and weighing the results. But zero is already what the normal path assumes, and a wrong guess lands in the repair path anyway, so one test is enough. Any exception while probing is swallowed, because `ReadCrossReferences` hits the same fault moments later and reports it properly. I only do any of this when the header is past byte zero, so ordinary files take exactly the path they take today.

Moving the origin has to happen in `TFileStream`, so that every later seek, fill, direct read and copy adds it. `OpenView` must also carry it over, because other code opens views of the same file. `SetOrigin` shrinks the visible size and drops the buffer. It can also be called again with a different value, since it computes from the on-disk size.

The repair path needs the same thought. When the chain fails and I rebuild by scanning, the scan records where objects actually are. Anything before the header is not an object. So before `RebuildByScanning` I set the origin to the header unconditionally, even if `ChooseOrigin` had left it at zero. The scanner's window logic elsewhere should cope with walking backwards near the new start, and that is worth a look there.

Tests should cover four cases. A wrapped file with a junk prefix, whose offsets count from the header, must open without repair. A file with prepended lines, whose offsets count from byte zero, must also open without repair. A header starting at position 1024 must be accepted, and one starting later must be refused as not PDF. A damaged file with a prefix must be rebuilt with its objects found at the right places and no phantom object from the prefix. I would also check that plain files behave exactly as before.